A label with AutoSize on measures its text as soon as its text or font changes, even before it has a window. Measuring loads the font's face, so a program that stays in the notification area pays that cost without ever showing the label. Labels should measure only once they have a window, and still fit their text when it appears.

Today AdjustSize checks only AutoSize() before calling TextExtent(ScreenFont(Font()), Caption()), which is the step that loads the face. It then resizes the control through TControl::SetBounds, keeping Left() and Top(). It probably runs through Changed() whenever text or font change, whether or not a window exists. I will make AdjustSize return early when HandleAllocated() is false. On its own that loses any change made before the window exists. So I will also override WindowCreated to call AdjustSize, and the label is measured once, as its window is made. Measuring from CreateParams would happen before the window exists, so it would not defer anything useful. The later HandleAllocated() check inside AdjustSize is now always true there, but I can leave it.

The header comment on the constructor and the comment above AdjustSize need to say when measuring happens and why. A test should pin down that an auto-sized label given its text and font before HandleNeeded fits that text once HandleNeeded is called. It should also check that a label whose size is fixed keeps the size it was given.